The IPC login page keeps a "added to superview before" flag that nothing ever sets, so every show already runs the full set-up. The flag's purpose is therefore misleading, and it probably draws an unused-private-field warning. The intent should be documented and the warning silenced without changing behaviour. The page also needs a way to tell whether it is currently on screen.

In QVIpcLoginViewController, `_isAddToSuperviewBefore` is initialised to NO and, as far as I can tell, never assigned. Each time the page is shown it therefore does the complete set-up. That is the behaviour we rely on, so I won't start setting the flag: a one-time guard would skip re-initialising the page on later shows. Deleting the member is the other option, but I'd rather leave it in place. I'll mark it `[[maybe_unused]]` and add a comment saying it is never set, so the warning goes away and the next reader isn't misled. The connection-config page has the same unused `_isAddSubviewBefore` and gets the same treatment.

I'm also declaring a private `_isOnScreen()` beside `setIndexSelected` and `updateNextButtonStat`. It probably lets the implementation skip UI updates while the page isn't visible. Its definition in the implementation file still has to be written, and its callers still need checking. A test should show the page twice and confirm that set-up runs both times. It should also check that the on-screen answer follows whether the view is attached and not hidden.